Importing a Tiled map hands back its fault as a text and fills a map passed in by the caller. Every caller has to check for an empty string and keep an out-parameter around. Importing should return either the map or one readable fault line, the way other file operations already report faults.

Today `ImportTmx` takes the path and a `TmxMap&`, and it returns an empty QString on success. On failure it returns "path: fault". The command-line import and the editor's Import Tiled Map action declare a `TmxMap`, call the function and then test `err.isEmpty()`, and a round-trip test compares the returned text with an empty string. I want it to return `Result<TmxMap>` from ui/Result.h instead. Callers then check `!tmx`, show `tmx.Message()` and pass `tmx.Value()` to `ApplyTmxMap`. The early faults (not a file, larger than `MaxTmxFileSize`, cannot open) go through `FileFault`. It probably handles joining the path and the fault, and the trailing `true` probably marks the open failures. I still need to check what that flag does.

I leave `ReadTmx` with its out-parameter and QString. It works on a device and reports faults without a file name, so it stays as it is. `ImportTmx` reads into a local map and returns it when the error is empty. Otherwise it flattens line breaks before wrapping the error, so the fault stays one line. The test should assert success and print the message when it fails.